With GCC 12 at optimisation, the accuracy test that sweeps complex sequences reports spurious -Warray-bounds and -Wstringop-overflow warnings from the std::string concatenations that build the routine names. The test code is correct, but the build should compile cleanly, presumably because warnings may be treated as errors.

In sweep_sequences, for each combination of ref and re, I build name from label plus "_re" or "_im", then routine from "ref " or "byval " plus name. I pass both as C strings to qel::accuracy::sweep. Once GCC 12 inlines these temporary std::string operations, it reports bounds and overflow problems that are not there. This is the known false-positive family in GCC PR 105651, 105329 and 106199. The same pattern shows up in the other sweep and trace sites in the tests. Elsewhere in the formatting code I rewrite the concatenations as appends. Here I would rather not restructure test code only to please the compiler.

My plan is to wrap just those two declarations in a push and pop of GCC diagnostics that ignores -Warray-bounds and -Wstringop-overflow. The pop comes before the sweep call, so the lambda and everything after it are still checked. The comment cites the PRs so the suppression can be removed later. Nothing about behaviour changes, so the test is simply a clean build with GCC 12 at -O2 and above, with the sweep results unchanged.